RawMode and NoEcho in the terminal code each repeat the same save, apply and restore logic for a descriptor's settings, differing only in which flags they clear. Keeping two copies in step is error-prone. Both guards should share one implementation, while callers keep using RawMode and NoEcho as they do today, with unchanged behaviour.

Right now RawMode and NoEcho are separate classes with identical members (fd_, active_, saved_) and identical bodies. Each constructor calls tcgetattr, returns early if that fails, copies the saved termios, changes some flags, and sets active_ from whether tcsetattr with TCSAFLUSH succeeds. Each destructor restores saved_ only when active_ is set. The only real difference is the edit. RawMode clears ICANON, ECHO and ISIG in c_lflag and IXON and ICRNL in c_iflag, and sets VMIN to 1 and VTIME to 0. NoEcho clears only ECHO.

I'll move the shared part into one base class, TerminalMode. Its constructor takes the descriptor and a plain function pointer that edits a termios copy. RawMode and NoEcho become thin subclasses that pass a captureless lambda, which converts to that pointer. I prefer this to a template or std::function: no allocation, no code in the header, and the non-copyable rule lives in one place. Because the base destructor isn't virtual, nothing should delete a subclass through a TerminalMode pointer. These are scope guards, so that is probably fine, but I still need to check the callers.

A test should pin down three things. On a non-terminal descriptor such as a pipe, the constructor does nothing and the destructor leaves the settings alone. On a pty, each guard applies exactly its own flags. Leaving scope restores the original settings.